The printed answer report only says "Computed with precise algorithms." when the window is in precise mode. A kind with no classic algorithms, such as the hypergeometric, is answered by the precise algorithms even in classic mode. Its report should say so in either mode, so readers know how the number was computed.

Right now rPrintInfo sets inputs.precise from the mode alone, so it is true only when mode_ is kPrecise. But for a kind with no classic algorithms, classic mode hands the request to the precise algorithms anyway. PreciseCounterpart already handles that case for the answer itself. The printed report is out of step with it and leaves out the precise line. I'll add a small helper next to PreciseCounterpart. It returns true in precise mode, and otherwise checks FindKindRecord and HasClassicAlgorithms. A null record gives false. rPrintInfo will use this helper instead of the bare mode comparison. Putting the rule in one shared place is better than a special case in the form, because other callers will probably need the same answer.

The existing test prints a hypergeometric report but never picks a mode. I'll make it choose kClassic explicitly and expect the "Computed with precise algorithms." line next to the third-value caption. That pins down the classic-mode case this fix is about.